The simulator still speaks only the narrow, code-page calls, while the code under test is moving to the wide (UTF-16) Windows calls. Tests cannot describe files with an identity: several names for one file (hard links, a second drive letter), 8.3 short names, or files that refuse to open or to report an identity. Processes cannot be marked 64-bit for WOW64 cases or given mapped file views. Handle values are capped at 16 bits, though real handle values can be larger. The simulator should model all of this so those code paths can be tested.

Today the helpers in the detail namespace describe handles and format hex, but nothing converts between the UTF-8 strings the scenario records hold and the UTF-16 units the wide calls take and fill. Process::Handle takes a uint16_t value, matching the HandleRow field. There is no way to register a file by volume and ID, no short-path form, and no per-process views or bitness. Each wide entry point would otherwise convert and copy buffers by hand, with its own mistakes at the buffer boundary.

So I put the conversions in one place. Narrow turns a counted run of UTF-16 units into UTF-8 with simbase::Utf16ToUtf8: one call with a null buffer to learn the size, then a second into a string of that size. A zero count returns an empty string at once instead of asking the converter about nothing. A second overload measures a terminated string with std::char_traits<char16_t>::length, which assumes os::WCHAR is char16_t-sized. Wide goes the other way through simbase::Utf8ToUtf16. CopyOut follows the usual Windows buffer rule. If the buffer is null or size is at most the text length, it returns the length plus one, which is the room needed for the terminator. Otherwise it copies the text, writes the terminator and returns the length without it. GetFullPathNameW and the short/long path queries can then share that rule.

For files I want recorded data, not rules. AddFile stores a FileName with a UTF-8 path, volume and id under the state mutex and returns a reference, so a test can chain Short, OpenFails or IdFails. Names with the same volume and id are one file, which is how hard links and a second drive letter for the same folder come out without a separate link table. The returned reference has to survive later additions. The header now includes <deque>, so the files container is probably a deque, but I still need to check that. HandleRow gains Identity, which sets hasId together with the volume and id. A File row without it models a pipe, which has no identity. Process gains Is64Bit, so module enumeration can fail under WOW64 as it does on a real system, and View, which records base, size and a device name for the mapped-file query.

I widen Process::Handle and HandleRow::value to uintptr_t. Real handle values are pointer-sized in the extended handle table, and a 16-bit field would wrap large values. Any code that packs the value into a narrower record probably needs a look.

Tests should pin down the CopyOut boundary. With size equal to the text length it returns length plus one and writes nothing. With size one larger it copies and returns the length. A null buffer always returns the needed size. Narrow should give an empty string for zero units and round-trip non-ASCII names through Wide. Two AddFile names with the same volume and id should resolve as one file, a short name should look up the same record, and an Identity-less File row should report no identity.